A reminder is only delivered if the poll timer lands on the due second or the second after it. When the machine sleeps, the clock is set forward or ticks are missed, the reminder never fires. Overdue reminders should still fire, and should say how late they are.

Right now pollTick in Delivery compares the clock text against the slot's "HH:MM:SS" due time with isDue. That accepts only the same hour and minute and the due second or the one after it. Any tick that misses that window means the reminder silently never comes. The root cause is that a due time is a time of day with no date, so "past due" cannot be told apart from "due tomorrow". Widening the window would not help, because a due time of day alone still cannot tell those two apart. So due times become moments on the local clock, and a reminder fires at the first tick at or past its moment.

When delivery is late, the user should see the original time and the delay. So deliver(slot) takes a late-line string, built by due_time::lateLine, which stays empty when the reminder is less than two seconds late. The header comment changes to match, and `<string>` is included for the new parameter. The .cpp needs pollTick reworked. Tests should pin down that atClockTime rolls over to tomorrow only once now's whole second has passed the picked time, and how lateLine formats the delay.